The order module spells the detail-line concept two ways. The struct and its helpers use the romanised name (MeisaiLine, readMeisai, insertMeisai, readMeisaiTable), while everything around them uses the Japanese 明細 (明細Fields, 明細列, 明細行数, the w明細 table). String literals are also built with the verbose QStringLiteral macro in some places. This makes the code harder to search and read. I want one consistent 明細 naming across the order logic and a single compact, compile-time string-literal style, with no change in behaviour.

The line-operations file works on the w明細 work table through a small set of helpers. copyToSort empties w明細ソート, copies every line of w明細 into it and reads the copy back. refill empties w明細, renumbers the rebuilt lines from 1 up to 明細行数 and pads the rest with blank lines. lineAt finds a line by 行番号. LineDelete and Create小計 are built on these. The line type and the work-table helpers used here all have the romanised Meisai form, while the constants and enums next to them (明細行数, 明細列) already use the Japanese word. Anyone grepping for 明細 misses half the code, and the file has to keep a constant called Meisai for the table name.

The fix is a pure rename: MeisaiLine becomes 明細Line, and readMeisai, readMeisaiTable and insertMeisai become read明細, read明細Table and insert明細. The struct and the helpers are defined in the work-table source, so they have to be renamed there and in their header. Every caller must move together, or the build breaks. That includes the storeSlip/endsSlip code and the storedLines loader, and probably anything else that includes line_work_table.h still needs a look.

One wrinkle is the local constant holding "w明細". I can't simply call it 明細, because that reads like the concept rather than the table name. It could also be confusing next to the identifiers that start with 明細. Naming it 明細Table keeps it clearly a table name and pairs with the existing Sort constant. I could drop the constant and inline the literal, as Clear明細ワーク does. But refill uses the table name in both its DELETE and its inserts, so keeping the named constant avoids repeating the literal.

For strings I'm switching from QStringLiteral to the u"..."_s literal from Qt::Literals::StringLiterals. Each translation unit that uses it needs that using-directive at the top. Both forms produce a compile-time QString, so behaviour is identical; the new form is shorter and fits the field lists and insertRow argument lists on fewer lines. Some SQL statements are split across several adjacent string pieces. There only the first piece carries the u prefix and only the last carries _s. That works because adjacent literals are concatenated before the suffix applies, and a plain narrow piece next to a u piece takes the u encoding. The note helper still wraps a char16_t pointer with QString::fromUtf16, which stays as it is.

Edge cases are minimal because nothing semantic moves. Still, I want to check that Create小計 keeps its refusal texts: "行指定"/"余白なし" for a full last line, and "1行目には小計は作成できません。" at N == 1. refill must still stop at 明細行数 and pad with 明細Line::blank. Identifiers with non-ASCII characters are already used throughout (Create小計, 明細行数), so the compiler handles them fine.

Tests should pin behaviour, not names. They need to check that LineDelete removes line N and renumbers the rest with a full 99-line table. Create小計 should sum 金額 since the previous 小計 line into a new subtotal line at N and refuse in the documented cases. Clear明細ワーク and storeSlip should round-trip lines unchanged. Existing tests that reference MeisaiLine need the same rename so they compile.